When the banner control fails today, the only trace is a modal message box for the doctor. The host has no structured record of the failure. That covers a failure during Init, an error raised by the banner script, a banner script file that cannot be read, and a package update that leaves the banners unusable or just reports its result. The host also has no way to tell a script error at a known line from a missing file or a failed call. We want every such failure and every package update outcome passed to the host's diagnostics with its kind, number, procedure, message and file. Script errors should also carry their line and column. This is needed so integrators can log failures and find their cause without watching the screen.

Today ReportCurrentFailure rethrows the current exception. CurrentFailure turns it into a number and a description, and the result is shown through storage::ShowMessage with the error texts. Nothing else happens. Init wraps its whole start in one try block and calls ReportCurrentFailure(u"Init") for anything that escapes. The package update runs inline, with the control's own ui_ passed into UpdateServices, so the reports it makes itself appear only as message boxes. The host's services now carry a rules::DiagnosticSink, so the control needs one place that turns what it already knows into a rules::Diagnostic and hands it over.

The key question is what counts as a failure kind. A script::ScriptError is a distinct exception type that knows its line and column. I'll catch it in CurrentFailure ahead of AutomationError and mark the Failure as a script failure. It probably derives from AutomationError, and if so the order matters, or it would be caught as the general kind first. A script failure is always reported as DiagnosticKind::Script, and its file is the banner script path regardless of what the caller passed. Other failures take the kind and file the caller supplies. In Init I track failureKind and failedFile around ReadScriptFile: they are Load and the script path while reading, then back to Call. A read failure then names the file, and later failures don't carry a stale file. I'll add ScriptPath() so the path is built in one place from the banner folder and kScriptFileName.

ReportCurrentFailure gains kind, file and a show flag. The defaults keep existing callers' behaviour the same. show=false lets a caller tell the host without a message box. Diagnose is the single entry point for the sink. It does nothing if no sink is set, and it swallows anything the handler throws, in the same way a message box that cannot be shown is already swallowed. The host's handler must never turn a report into a new failure or stop the control.

For the package update I'll move the inline block into UpdatePackage(). I don't want to change the update code's own reporting, so I'll wrap the control's user interface in a small recording UserInterface. It forwards every call and keeps the prompt text of each MessageBox. Each recorded message becomes a PackageUpdate diagnostic, with the library path as its file. If the update reported nothing itself, I emit one summary. That summary is an error saying the package is unusable when the outcome isn't usable, otherwise a message with the number of files written when it unpacked, otherwise a message that the package is current. Because the Doctor reference moves into UpdatePackage, ClearTempFiles now calls Doctor()->Code() directly. Init also builds the banner folder from dataFolder_ instead of storage::GetDataFolder(), so a host or test can point it at its own root.

Other parts need to change too. The header needs the new signature, ScriptPath, Diagnose and UpdatePackage. ControlServices gets the sink and the data folder, and the constructor fills dataFolder_. The context receives the sink. Navigation errors and the tracer's creation failure report through Diagnose as well, and the texts for the new messages have to exist.

Tests should pin down several things. A script error in Init yields exactly one Script diagnostic with the script path, line and column. An unreadable script file yields a Load diagnostic with that path. A package update that shows its own boxes produces one diagnostic per box and no summary. A silent update produces a single summary whose error flag matches !usable. A throwing sink does not break Init. show=false emits a diagnostic without a message box.